The reply benchmark carries its own hand-written gzip routine that drives zlib directly, while the test suite already has a shared helper for compressed bodies. Two copies of the same deflate loop can drift apart, and only the shared one is exercised elsewhere. The benchmark should build its gzip history body and its gzip bomb with the shared helper, at the tightest compression zlib offers, so there is a single way to produce compressed test bodies. Since the benchmark compresses tightly, the shared helper has to let the caller choose the compression level. The tests' own results must not change.

Today the benchmark has a local `gzip` that takes a callback feeding text piece by piece. It sets up a gzip-wrapped deflate stream at `Z_BEST_COMPRESSION` with memory level 9, drains output through a `kServerWriteBytes` buffer, and finishes with `Z_FINISH`. `gzip_bomb` uses it to compress "[" followed by one-mebibyte runs of blanks until `kBombInflatedBytes` is reached, then "]". `Kind::GzipHistory` passes the whole `large_history_body` text in a single call. The shared `testing::compress` already does the same work: it repeats a chunk a given number of times without ever holding the whole uncompressed text, and it takes a wrapper choice. What it lacks is a level, because it hard-codes `Z_BEST_SPEED`.

I'll add a trailing `level` parameter that defaults to `Z_BEST_SPEED`, so existing test callers keep the output they get now, and pass `Z_BEST_COMPRESSION` from the benchmark. That lets me delete the local routine and the direct `<zlib.h>` include. The benchmark still names `Z_BEST_COMPRESSION`, so the compression header probably brings zlib in; I need to confirm that. Memory level becomes 8 instead of 9. That changes the compressed size a little, but not what the body inflates to.

Some edge cases. The bomb becomes `kBombInflatedBytes / kMiB` copies of a mebibyte of blanks with no surrounding brackets. The old loop rounded up to whole mebibytes, but this division rounds down, so I should check that the constant is a whole number of mebibytes (the intent is 1 GiB, which is). Losing the brackets means the inflated text is only whitespace, not an empty array. I should check that whatever the benchmark measures for the bomb is about size and refusal, not parsing. The history body is compressed once, with `times` of 1 and `finish` true, as before. The result comes back as a `QByteArray` and is turned into `std::string` with `toStdString`.

Elsewhere, the reply-limit tests can then fold the separate far-over-limit bomb test into the parameterised cases. Their `limit_body` compresses a text of whole mebibytes a chunk at a time, so that text is never held at full size. The tests should pin that kept bodies equal the exact 'x' text, and that a compressed body four times the limit is refused with an empty body.